The byte-rule test for stanza line places writes the rule out twice. One copy builds the expected offsets for every scan form. The other copy builds the per-block bitmask that each vector form is checked against bit for bit. The rule is that a line feed followed by 'l' or 'a' begins a stanza line. If someone edits one copy and forgets the other, the two halves of the test stop checking the same thing. The rule should be stated once in the test so both checks stay in step.

In EveryScanFormFollowsTheByteRule the rule appears twice. The first copy is in the loop that fills `expected`, and it is written as `text[i] == '\n'` with `text[i + 1]` being 'l' or 'a'. The second copy is in the `byte_places` lambda, which ORs bits for each of `kLineScanBytes` positions using `at[i]` and `at[i + 1]`. The two copies match today, but they are separate expressions. A change to the rule, such as a third letter, would have to be made twice, and nothing would catch a missed copy.

I'll hoist one lambda, `begins(const char* at)`, up beside `texts`, before `with_each_line_scan_form`. It returns whether `at[0]` is a line feed and `at[1]` is 'l' or 'a'. The `expected` loop calls it on `text.data() + i`, and `byte_places` calls it on `at + i`. `byte_places` then has to capture by reference. I'm using a pointer rather than a string_view plus index because `byte_places` already works on a raw block pointer, and one signature fits both callers. The bounds stay where they are. The expected loop still stops at `i + 1 < text.size()`, so `begins` never reads past the view. `byte_places` still reads one byte past the block at `at[kLineScanBytes]`, exactly as before, so whatever buffer it is given needs that spare byte, as it already did. No behaviour changes. The test should keep passing for every form, and both checks now follow a single definition of the rule.